When no initial angles or no bounds are passed, the Python bindings decide inline to draw random angles or build unbounded per-layer bounds. Only the other cases go through the testable core helpers. Every case should be decided in the core, where a unit test can pin it down.

Today `bounds_use(p, len)` only covers bounds that were actually given: one pair repeated, the whole sequence, or a prefix, with ValueError when the sequence is too short. In `check_bounds_m`, a None bound skips that call and builds a list of (-inf, inf) pairs inline. In `check_layer_m`, a None `initial_para` returns random angles inline, and p == L is also tested right there before falling through to `fit_angles`. These branches cannot be reached from the C++ tests.

I'll add an `Unbounded` case to `BoundsUse`, selected by a trailing `given` flag that defaults to true, so existing callers and tests keep their behaviour. I'll also add a `StartFrom` enum with Random, Given and Fitted, plus `start_from(given, p, L)`. The bindings will then switch on these and pass length 0 when nothing is given. The order matters: `given` is checked before the length, or `bounds_use(3, 0, false)` would throw instead of reporting Unbounded. Tests should pin that case, Random when nothing is given, Given at p == L, and Fitted for both p > L and p < L.